The test suite names are inconsistent. The distsearch run tests sit under the suite DistsearchRun and so repeat the program name. Other suites in the project prefix names the same way, and some use generic names such as Suite or Texts. Suite names should name the thing under test, and run-level tests should share one suite name, so that filters and reports read the same way for every program.

The distsearch run tests are grouped under DistsearchRun. That prefix repeats the program's name, which the test's own file and the distsearch::run entry point already give. Elsewhere the same pattern shows up as CdfplotRun, BoxplotRun and AnovafRun. A filter on "Run" therefore catches them only by substring, and a filter on the program name mixes in unrelated helpers. I am renaming the three tests, ExtremeInputEndsWithItsStatus, DegenerateDataNameTheNormalLawOrAreRefused and LargestDataSet, to the suite Run. Their bodies and helpers such as last_line stay exactly as they are. I am not putting them in a per-program namespace instead, because the cdfplot, boxplot and anovaf run tests simply drop the prefix and I want all of them to match.

One edge case matters. gtest refuses to run two tests with the same suite and test name in one binary. Several programs now have Run.RefusalsComeBeforeAnyRow and Run.EndOfInputStopsBeforeAnyRow, so I need to check that each program's tests build into a separate binary, or that the names stay unique. The test content itself does not change.